The settings test helpers and the dictionary test helpers each define their own temporary-folder class and their own byte-writing routine, and the two copies already differ. The tests should share one set of temporary-folder and byte-exact file helpers, so fixes land once and every test behaves the same.

Right now the settings helper header declares a TempFolder made with mkdtemp, which exposes path() and operator/. It also declares writeBytes and readBytes over std::filesystem::path. The dictionary helpers have a second TempFolder, made in a random_device retry loop, which offers file() returning a string, plus a writeBytes that takes a std::string path. Both destructors restore owner permissions and then call remove_all. The copies only differ in small ways, and that is the problem. I'll move them into one shared header, testfiles.h, and have both helper headers include it. This header then keeps only entriesOf and the environment-variable helpers, and its comment should say so.

Callers that use the string-returning file() or the string-path writeBytes still need a look and probably need converting to the path form. The GUI test fixture depends on TempFolder and readBytes too. The headers this file no longer uses, such as string_view, can go. Existing tests building and passing unchanged is the main check.